The image loaders accept two kinds of damaged or unsupported input without a clear named error. One is a BMP whose header declares run-length compression. The other is a PNG whose chunk CRC doesn't match the chunk's bytes. Both should be refused up front with a specific error message naming the file, like the other damaged-file cases.

The existing size gate in LoadBMP only reasons about uncompressed rows. So a bitmap whose compression field at byte 30 says run-length probably gets its pixels interpreted as plain rows, or fails later with a misleading message. I want LoadBMP to read that field and refuse anything that is not uncompressed with "LoadBMP: unsupported bitmap compression: " plus the path. That is simpler and more predictable than adding RLE decoding and a second bound. I still need to check whether bitfields-style values should be accepted, and the check must run before the truncation checks.

For PNG, LoadPicture currently hands the data to the decoder without checking chunks. I'll walk the chunks and compare each CRC over type plus data, failing with "LoadPicture: chunk CRC mismatch: " plus the path. The test flips a bit at byte 20, inside IHDR, of a DevIL-written 4x4 PNG. It also sets byte 30 of a 2x2 24-bit BMP to 1. Each test pins the exact error message.